On Windows, when Bmp2Avi writes an AVI and no compression chooser has been installed by the host, the user gets no way to pick compression. The options are taken as they stand, which means full, uncompressed frames. The platform's own compression dialog should appear instead, on the stream being written and owned by the host's window, as users of the old tool expect. The compressor, quality, key frames, data rate and codec settings chosen there should then be used for the file.

Right now Bmp2Avi calls chooseCompression(FormhWnd, options) once createStream returns 0. With no chooser installed, that default just confirms the options unchanged, so every platform writes raw frames. On Windows I want the AVISaveOptions dialog to run on the actual stream, because that is the only way to reach the compressor's own settings. It has to go through the writer, so I route the call through a small helper, chooseFor. Under chooserMutex it checks whether currentChooser() is set. If a chooser is installed, the host's choice wins. If not, the helper calls avi.chooseByPlatformDialog. Elsewhere the helper ignores the writer and keeps today's behaviour.

The answer keeps the same shape as before: 1 means confirmed, 0 means cancelled and writes no video, and any other value is an error code passed on as step. A test can pin this down headlessly with GLW_COMPRESSION_ANSWER. The "raw" answer should give a written file with no compressor, and "cancel" should give a failed Bmp2Avi. An installed chooser must still bypass the dialog.